The same "strip spaces, tabs and CR from both ends of a line" logic is written three separate times. The synth settings parser, the cfg parser's error message and the number-line parser each carry their own copy. They should share one definition so the rule for what counts as a blank cannot drift between these readers.

The synth settings parser has a private `trim` in its anonymous namespace. It strips " \t\r" from both ends and returns a new std::string. The cfg parser has an identical `trimmed` that it uses only to quote the offending line in its "is not a number" message. `parseNumberLine` does the same job with a lambda and two index loops. All three agree on the blank set today, but nothing keeps them in step. I'll put a single `trimBlanks` next to `parseNumberLine` in the number-line code and have all three callers use it. That module already deals with line text, and both parsers probably include it or can include it.

`trimBlanks` takes and returns std::string_view, so the callers need some care. Settings parsing feeds it temporaries from `line.substr(...)`, and the view must be copied into `key` and `value` before the temporary dies. Constructing std::string directly in the same full-expression does that. The comment check uses the view at once, which is fine. The cfg message needs an explicit std::string around the view before concatenating. `parseNumberLine` now checks `text.empty()` where it used to check `b == e`, which means the same thing. A test should pin that all-blank lines still fail number parsing, that "#" lines with leading blanks are still skipped as comments, and that keys and values keep inner spaces and '#'.